When a group of windows is kept arranged, a window that opens later has no cell in the grid, and a window that closes leaves a hole. The grid should close up over closed windows and add newcomers at the end, in the order they appeared, so it stays stable and predictable.

Today the ordering helpers cover monitors and the work area, but nothing decides how a grid that is already placed should be reordered once its group changes. The window search returns windows in its own order. If I used that order again, the windows already placed would swap cells every time the group changed. So I want a pure function, KeptOrder. It takes the previous order, the windows seen to appear in the order they appeared, and the current found set. It keeps the previous windows that are still found, in their old order. Then it takes the appeared ones. Then it takes any other found window in found order. Each window is taken only once.

Keeping this out of the watch logic means I can unit test it without real windows. The test should pin down several cases. A closed window's place closes up. Newcomers follow in appearance order rather than search order. A window that was found but never seen to appear goes last. A window that appeared and closed again has no place. An empty history gives back the found order unchanged.